When an upload hits a server whose certificate or host key is not yet trusted, the upload just fails. The user is never offered the chance to trust it. Failure messages are also terse client errors with no plain explanation or hint of what to try. Both problems make uploads hard to recover from.

Right now the upload observer interface only reports progress and per-file failures. UploadSession has no way to ask the user anything. So when the client meets an unknown fingerprint, the only outcome is an error, and the raw client text is all the user sees. I'll add a virtual question hook to the observer. It gets a message naming the fingerprint and returns false by default, so observers that don't override it keep failing as before. Anything the user accepts should persist, so I'm adding a TrustChanged flag on the session. It is set when the key is trusted and Server.Fingerprint holds it, and the caller writes that into the server's record. I prefer this to having the session touch storage itself.

Separately, I'll declare ExplainFtpFailure. It builds a second, plain-language line from the client's last error and the server type, and it can optionally name the remote directory involved. The UploadSession implementation needs to call the hook and retry the connection. The UI needs to override the hook and save the fingerprint. Tests should confirm that declining leaves TrustChanged false and the upload failed, that accepting sets it and stores the fingerprint, and that the explanation mentions the directory when one is given.